The same code-point-to-UTF-8 encoder is copied into several places: the native path conversion and the UTF-16 text decoder each carry one. The Latin-1 fallback in ToDisplayUtf8 also hand-encodes its own two-byte form. These copies can drift apart, and every new caller has to write the encoder again. There should be one shared, declared encoder in the text utilities that all of these callers use.

Right now the native path code and the metadata text code each have a private AppendUtf8 in an anonymous namespace. The two are nearly identical. One takes char32_t and the other takes uint32_t, and both handle the 1-, 2-, 3- and 4-byte ranges. ToDisplayUtf8 avoids both of them. For invalid UTF-8 it treats each byte as Latin-1 and hand-writes either the byte itself or a two-byte sequence. That is correct for values up to 0xFF, but it is a third encoder. I'll define AppendUtf8(std::string&, char32_t) once next to IsValidUtf8 and declare it in the header, with a comment that inputs go no higher than 0x10FFFF. It does no range checking, so callers must keep to that. The UTF-16 decoder already substitutes 0xFFFD for lone surrogates, and the path code does the same.

Every caller then uses text::AppendUtf8. The path file needs the display_text include. In Utf16Text the local variable named text would hide the namespace, so I rename it to out. ToDisplayUtf8's loop passes each byte as an unsigned char, so bytes of 0x80 and above still widen to code points 0x80–0xFF rather than sign-extending. Tests should check that Latin-1 fallback output stays byte-identical, and should cover boundary code points at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check surrogate-pair paths and UTF-16 text.